Hooks for the table window are spread over several separate globals, each with its own reset function. There is HooksMesa with ReiniciaHooksMesa and HooksRefresco with ReiniciaHooksRefresco. Tests must remember to reset each one in setup and teardown, and a hook left over from one test can leak into the next. The table-window tests need one shared hook set with a single reset, so that each test starts clean.

Today the table-window tests include mesa_hooks.h. They reset state through ReiniciaHooksMesa and set HooksMesa.DecideVentanaAnalisis to control whether Pic_Analisis is shown. The production callers, DisponeMesa, RefrescaMesa and the tutor advice path, reach that decision through vecinoMesa::DecideVentanaAnalisis(). The recorder hook lives separately in HooksRefresco, with its own reset. Because of this split, a test touching both must call two reset functions, and forgetting one leaves a lambda capturing a dead local behind. I am folding these into one Hooks object declared in hooks.h, reset by ReiniciaHooks. The callers then use platform::ask(Hooks.DecideVentanaAnalisis, vb::False), so an empty hook means "hidden" rather than needing a wrapper. A per-subsystem reset would keep the sprawl, so I am not doing that.

In this test file that means swapping the include to hooks.h and calling ReiniciaHooks in SetUp and TearDown. It also means assigning Hooks.DecideVentanaAnalisis where HooksMesa was used. The AnalysisWindowAtStart test must still pin down both sides. With the hook set to return vb::True, it is called and the window shows. With it cleared to nullptr, DisponeMesa leaves Pic_Analisis hidden. Other test files, such as the panels suite, need the same migration.